A flock can only be given its size by seeding it, and seeding also randomizes the generator and every bidule. Code that restores a flock, such as a reader filling the bidule table itself, needs the same sizing, checks and all-or-nothing memory handling, without the random fill.

Today SeedFlock does two jobs. It runs CheckSeeding against FieldDepth, builds the new table and grid before taking either, so a memory refusal leaves the flock as it was, and sets BiduleCount, FieldWidth and FieldHeight. Then it calls rtl::Randomize on the Generator and fills records 1 to n. A reader that fills the table itself needs only the first job. I split that job into SizeFlock, declared next to SeedFlock, and SeedFlock now calls it before randomizing. The other option is for the reader to copy the allocation code, but the copy would drift from CheckSeeding and from the ordering that keeps a memory refusal harmless.

SizeFlock leaves the records untouched and gives a grid with every cell free, so the reader probably has to place its bidules in the grid itself; that needs a look. Tests should pin down three things. SizeFlock leaves the Generator and the records alone. A refusal, or std::bad_alloc, leaves the flock unchanged. SeedFlock gives the same flock as before for the same generator state.